The copy and finish pages each carry their own platform plumbing: folder lookup, timing, self-registration, file associations, the uninstaller file, shortcuts, opening files and error boxes. Their "do this once" state is also process-wide, so a second page instance never runs. Platform access should live apart from the pages and be shared. Each page's once-only behaviour should belong to that page, so the runs can be driven and checked on their own.

Today CStep4 implements both ICopyPage and ICopyServices. It stores m_windowsDir, m_systemDir and m_installDir, fills the first two in RunCopy through a local PlatformFolder helper and the third from app.InstallDir, and hands itself to CCopyEngine twice. The run starts on the first paint, guarded by a static g_copyPending. Moving to the finish page goes through ShowFinishPage on the page interface. CStep5 does the same for IFinishServices and uses static g_capturePending and g_uninstallerLinkPending. So the pages mix window work with platform calls, and the static flags mean a second wizard, or a second page object in a test, never runs the copy or capture. I will move the platform side into one CSetupServices class that implements both service interfaces. A CurrentFolders function will build a CInstallFolders for the engine's Folders and CStep5's m_folders. I prefer one class over two because both pages need the same package settings and module path for the uninstaller. WriteUninstaller takes the install folder as a parameter, since the services object no longer reads it from the page.

The once-flags become members (m_copyPending, m_capturePending, m_uninstallerLinkPending), set TRUE in the constructors. OnQueryCancel's repaint check switches to the member flag. ShowFinishPage leaves ICopyPage. After CopyAll returns, RunCopy itself moves to the next page, but only if the user did not cancel and m_pSheet is set. GetEstimate leaves ICopyPage too. I still need to check that CCopyEngine and any fakes no longer call either method. Tests should cover three things: a fresh page instance runs the copy on its first paint even after another instance has run; a cancelled run does not advance; and the engine works with fake services against given folders.